Every command that hands a message to the PBX link (check-in, check-out, update, move) repeats the same block when the send fails: an error trace with the function and line, then marking "PBX link tasks" as not stored for the room. The copies already differ slightly, and one command returns early on failure while the others do not. I want a single, uniform handling of a failed PBX hand-over across all commands. The traced wording and the not-stored outcome should stay as they are, so that operators and callers see no difference and later changes happen in one place.

Today each call site in the check-in code (`addGuest_`, `updateGuest_`, `duplicate_`, `fullCheckIn_`) and in the check-out, update and move commands calls `guestRoom.pbxSendRequest(msg)`. On false it calls `TraceLogF` at `kTraceError` with a "%s(%d) …" format carrying the function name and `__LINE__`, then calls `unstored_("PBX link tasks", room, moduleId, function, __LINE__)`. Callers then read the outcome through `allStored_()`. The failure handling lives in a dozen copies, and apart from `moveGuest` returning early, only the wording of the message changes between them.

I plan one helper on the shared command base, `pbxHandOver_(guestRoom, message, text, function, line)`. It sends the message and, on failure, traces the given text with the function and line and records "PBX link tasks" as unstored. Each site then passes its message already built as a std::string, using `Printable(...)` with no `.c_str()`. The helper returns nothing, so callers keep using `allStored_()` as the single signal. I prefer that to returning a bool, because nearly every site already ignores the result except for the unstored bookkeeping. Conditions that guarded the send, such as `changed` in `updateGuest_`, move out into a plain `if` around the call. The texts stay word for word, including the odd double space in the DID re-assignment message. The helper still needs a look to confirm it keeps the same "%s(%d)" prefix and the same room argument to `unstored_`.

The one behavioural edge is `moveGuest`. It used to return right after a failed send. It now has to check `allStored_()` after the hand-over, which matches the old behaviour only if nothing was unstored before that point, and it probably is not. A test should stub `pbxSendRequest` to fail and check three things: an error trace carrying the expected text, "PBX link tasks" recorded as unstored for the room, and `allStored_()` false. For a guest move it should also confirm the guest record is left untouched.